The game-run tests copy the entire test game folder ("whole" or "parts") into each test's scratch folder before launching the game. The build's copy of that folder can also hold files left by running the demo, such as its Game.ini and Log.txt. Those leftovers then seed the test's folder, so a test can start from another run's settings (for example Start=1 or software drawing) and fail or pass for the wrong reason. Each test should start from the game's data alone, so the startup and Game.ini checks reflect only what the test itself does.

Today every test in the GameRun fixture calls fs::copy on kTestGame / "whole" or kTestGame / "parts" with recursive options, straight into folder_. That takes over everything in the source folder. Several tests then assert on the exact start of Game.ini, such as "Start=0\r\nSoftModeFlag=0\r\nWindowModeFlag=1\r\n" after 120 frames, or "Start=1\r\nSoftModeFlag=0\r\n" after a cut-off start. These checks assume that no Game.ini exists before the first run. If the demo has been run from the build's copy of the game folder, a Game.ini and a Log.txt may sit there. The copy brings them along, and the test no longer starts clean.

The fix is to copy only the game's data rather than filter out known leftovers. A skip list for Game.ini and Log.txt would miss whatever else the demo writes later. For the whole game, the data is the single archive Data.zarv, so I add a small CopyWholeGame helper to the fixture. It copies kTestGame / "whole" / "Data.zarv" to folder_ / "Data.zarv", and a comment there says why. The three tests that used the whole folder call it: the 120-frame run, the crashed-start test, and the frame-pacing test. For the parts layout, the data lives in the Data subfolder. So AStrayFileListedLastAmongTheArchivesDoesNotStopTheStart copies kTestGame / "parts" / "Data" recursively into folder_ / "Data". It then writes Zstray.zarv there as before.

Some edge cases need a look. fs::copy_file fails if the target already exists. folder_ is probably fresh for each test, so that should be fine, but it needs checking in SetUp. I also need to confirm that the whole game really needs nothing beyond Data.zarv, and the parts game nothing beyond Data. Otherwise the tests would now fail for a missing file rather than a stale one. AFailedEarlyStartKeepsThePlayersSettings uses its own setup and is probably unaffected, though it needs a look in case it also copies a whole folder.

The tests themselves are the check. With a Game.ini carrying Start=1 placed in the build's copy of the game folder, the 120-frame and crashed-start tests should still see the Game.ini they produce from nothing. The pacing and stray-archive tests should still exit 0.